The project-include blocks in our sources and tests are out of order. Headers like core/session/AppState.h, core/store/Settings.h and the ui/shell ones sit in scattered positions instead of in path order. That makes includes hard to scan and invites merge conflicts. Every project-include block should be in path order, with no change in behaviour.

In this test file, the group of quoted project includes after TestSupport.h mixes core/ and ui/ paths. AppState.h sits between AboutWindow.h and LoginWindow.h, ShellData.h sits among the ui/shell headers, and Settings.h trails the ui/sales ones. It looks as if headers got moved from one directory to another, and their include lines were edited where they stood rather than re-sorted. I will sort the group by full path, so core/session, core/shell and core/store come first, then ui/admin, ui/reports, ui/sales and ui/shell.

I leave alone the TestSupport.h line and the separate angle-bracket Qt block. I take the same approach in the other files I touch. One case needs care: where an unprefixed header such as PrinterIntoPdf.h lives in the same group, it falls in case-insensitive order between core/ and ui/. DesignerScene.h likewise sorts before DesignItem.h. Reordering is only safe if each header is self-contained. The real check is a full build plus the existing test run, because no new test fits a change that only reorders lines.